Saving under a file name that holds a NUL character is refused in several places. Each place builds its own "Can't save" line for this, so the wording and the checks can drift apart. Every save path should refuse such a name the same way, before any other name is made from it.

XafsView::saveData checks nulNameRefusal itself and writes "Can't save" with the name and the reason. The map saves in the other file have their own nameRefused helper. That helper routes through cannotSave, which then has to avoid calling QFileInfo on a NUL name. pictureSaveProblem also returns the refusal as a problem. That makes three copies of one rule. I want a single saveNameRefused next to fileNameGiven, in the shared file-name code. It prints the name exactly as given, since no file call should see it, and returns true for such a name. Once the NUL case is gone from cannotSave, that function can go back to showing absoluteFilePath every time.

In this file the include also moves from core/textfile.h to core/checkedfile.h, which is probably where the new declaration lives. savePicture now asks first and the check leaves pictureSaveProblem. A test should pin down that a NUL name gives exactly one "Can't save" line, with the raw name, and no file written.